The batch tool's integration tests can only run it one way: stdout collected, the test's working directory, no resource limits. We need to test how trajectory writing behaves when a write fails or output goes elsewhere, so tests must control these per run.

Today `runTool` takes only arguments. It starts `spherion-batch` with `posix_spawn`, sending stdout and stderr to files in a fresh directory and reading both back. That is enough for the happy paths. It cannot make a write fail partway, though, so there is no way to check that a failed trajectory write leaves the old file alone and no temporary file behind. I want a small options struct passed as a defaulted second parameter, so every existing call keeps compiling unchanged. It holds three things: an optional stdout path, an optional working directory, and an optional file-size limit.

`posix_spawn` has no portable way to change directory or set an rlimit, so I'll use `fork` and `execv` instead. The child does only async-signal-safe work before exec. In the child, `SIGXFSZ` must be ignored, or the tool is killed rather than seeing `EFBIG` from the write. Setup failures exit with 126 and a failed exec with 127. When the caller sets a stdout path, `out` stays empty. Tests should check the `kExitIoError` exit code and the exact `strerror(EFBIG)` message, and that the directory afterwards holds only the original file, or nothing if it was new.